When no input format is given on the command line, the converter assumes NMEA. A binary TOLV log or a solution file then yields no epochs unless the user passes -f. The run should instead recognise the format from the log's first bytes, falling back to NMEA. It should also report which format it used and whether that format was recognised, so users no longer have to guess the flag.

Right now conversion_run hands the caller's options straight to write_archive. The format is whatever input_format holds, and the command line sets that to NMEA unless the user chose one. I want to work on a copy of the options. When detect_format is set, I peek kDetectionBytes from the input and pass them to detect_input_format. If that names a format, it goes into the copy. Otherwise input_format stays as the fallback. I am not changing the caller's options, because the command line builds those and still needs the original request to judge "unrecognised". RunResult gets the format actually used and a format_recognised flag, so the caller can print a format line and a matching no-epoch hint.

Peeking at damaged compressed data can throw runtime_error. I catch that and leave the format unrecognised. The real read in write_archive fails the same way, and that path already removes the unfinished archive, so the error only needs handling in one place. Tests should check four things: a TOLV log with no -f is read as TOLV; an unknown log falls back to NMEA with format_recognised false; an explicit format skips detection; and damaged data still refuses the run.